When `show --json` is given several COM ports, standard output has to be a single valid JSON document that scripts can parse. It should be one object keyed by COM name, each value being that logger's image JSON. The per-run summary line must go to standard error so it never corrupts the JSON. We need this to read several loggers at once and feed the result straight into tools.

The existing parallel test checks that `read` across two ports gives one line per logger and a summary, and that a single `-o` file with two ports is refused with status 2. `show --json` with several ports is not covered by it. If each logger printed its own document, or if the summary landed on stdout, a JSON parser would reject the output. So the multi-port path should gather each logger's image into one object keyed by its COM name (`com_a`, `com_b`). It should print that object once and send the "show: 2 loggers, 2 ok" style summary to stderr. I prefer this to a JSON array because the key says which port produced which image. Probably the show command's output code needs changing so the summary goes to the error stream when JSON is requested.

The test runs `show --json -p com_a,com_b --baud 9600` against the simulated loggers and expects status 0. It parses stdout with nlohmann's non-throwing parse and asserts the result is an object. Then it round-trips `shown[com_a]` through `JsonToImage` and checks that `Differences` from `DemoImage` is empty. Last, it asserts the summary text appears in stderr. That needs nlohmann/json included, and while touching the includes I'll put `support/cli_process.h` back in sorted order.